HandleOcclusions allocates its two scratch maps, the per-pixel weights and the mask, on every call and throws them away. Callers that run it repeatedly cannot reuse that memory. Callers also cannot see the occlusion weights or the motion-boundary mask the handler computed. Both should be available when wanted.

Right now HandleOcclusionsCore builds two local w×h single-channel ImageF buffers, a and b, after the early return for modes that do nothing. The collision and boundary stages fill them, and they are dropped at the end. I want the caller to own them. So the core takes a and b by reference and sizes them with PrepareOutput, not by constructing them. That avoids fresh allocation when the sizes already match, and it leaves the last stage's weights and mask in the caller's hands. I am keeping the existing five-argument HandleOcclusions, with local weight and mask, so current callers keep working unchanged. I am adding an overload that takes weight and mask.

The early return still comes before PrepareOutput. For a mode other than 1, 2 or 3, the caller's maps are left untouched. The header comment should say the maps hold the last stage's output, which is the boundary mask when that stage ran. Every other caller of HandleOcclusionsCore, probably the bilateral/Canny variants, needs a look so it passes its own maps. A test should check that both overloads give the same flow. It should also check that the mask equals DetectMotionBoundaries' output in the boundary modes, and that reused, already-sized maps give the same result.